The menu entries "XXX/Suche  N" and "XXX/vgl Migr Vj Aktj" do nothing today. They should search the data set for N language entries and compare migration figures between the previous year and the current year. Both evaluations need to find a table row by its row number and to tell whether that row has any data.

DataSetText can already return the rows of a table through TableRows. It can also read a single cell with Cell, which skips field 1 (the row number) and maps column 0 to field 2. What it lacks is a way to fetch one specific numbered row, and a way to ask whether a row is empty apart from its number. The new language-N search and the migration comparison probably both need this, so I am putting it in DataSetText once instead of writing it in each evaluation. NumberedRow walks TableRows(tableDigits). It trims field 1, skips a row whose number is blank, compares the parsed number with the one asked for, and returns the first match. If nothing matches it returns an empty string.

RowHasData splits the row and checks every field from index 2 onward, which is the same boundary that Cell uses. It returns true if any trimmed field is non-empty. I should confirm that SplitFields indexes fields the same way FieldAt does, so the two boundaries really line up. I also need to check how ParseInt handles text that is not a number. A test should cover a row found by its number, a missing number that gives an empty string, a blank row number that is skipped, and a row made only of whitespace cells that counts as having no data.